The table of property names a control answers to is hard to read: every one of the thirteen names is wrapped in its own string macro, so the list spreads over several noisy lines. It should read as a plain list of names, with the same names in the same order.

Today kProps is a QStringList built once, at static initialisation, from thirteen QStringLiteral entries: value, enabled, visible, readonly, backcolor, forecolor, caret, opacity, left, top, width, height and interval. Because the list is built only once, the compile-time QString data buys almost nothing. The wrappers mainly hide the names. I'm tidying this alongside other simplifications, such as folding the Window setters into one update helper. So I'll write the entries as bare ASCII literals and let QString convert each one when the list is built.

This only compiles if implicit conversion from const char* is allowed. I still need to check the build flags for QT_NO_CAST_FROM_ASCII before I rely on it. The contents and order must stay exactly the same, because whatever walks kProps depends on them. That probably includes property lookup and the path that leads to noProperty throwing BadName. No new test is needed. The existing tests that set and read these properties, and the ones that expect BadName for an unknown name, should keep passing unchanged.